The aim-snap, micro-correction and reaction-time detectors take the frames and a list of angular steps computed beforehand. Nothing stops a caller from passing a step list that is longer than the frames, for example steps computed over a whole record with only its first frames given. Steps past the end would then refer to frames the detector was not handed, and could index past the frame span. These detectors should ignore such extra steps and report only what the given frames support. A regression test should pin this down, and the test file's formatting should be tidied.

The three detectors I care about here are `detect_aim_snap`, `detect_micro_correction` and `detect_reaction_time`. Each takes a span of `TrameTelemetrie`, a vector of `AngularStep` and the thresholds. A step built between frames a and b points at b through `frame`, so for n frames there are n − 1 steps. Step i lines up with frame i + 1. The detectors probably lean on that pairing when they look at neighbouring frames, such as the shot or hit that follows a stop, the opponent's visibility, or the reaction window. The engine's new single pass in `preparer` builds the steps and the packed views together, which is probably why the step list is now handed in rather than recomputed inside each detector.

The trouble is that the two arguments are independent. A caller can compute steps over four frames and pass only the first three. The last step then belongs to a frame outside the span, and any lookup of the form frames[i + 1] driven by the step count goes past the end. The rule I want is simple: a step only counts if its frame lies inside the span the detector was given. Anything beyond is silently skipped. This is not an error, because a prefix of a longer record is a legitimate thing to analyse.

I am choosing to clamp the iteration, so no more steps are used than the frames allow. The code suggests another option, which is to reject mismatched sizes outright. That would turn a harmless prefix into a failure, and it would push every caller to slice the steps by hand. Recomputing the steps inside the detector when the sizes disagree would also work, but it would throw away the point of sharing one pass. Clamping keeps the results on a prefix identical to running on that prefix with its own steps.

The new test has to pin this down precisely. I build four frames. Frames at 20 ms and 30 ms each have a yaw change, the opponent visible with zero error, and a shot. I compute steps on all four and pass the first three frames. The check is that aim snap finds one signal, micro correction finds none and reaction time finds one. On the full four frames, aim snap must find two. The full-frame check matters: it proves the fourth frame's flick really is a detectable event, so its absence on the prefix comes from the clamp and not from the data. One edge to watch is the last in-range step. A detector that peeks one frame ahead of a step must still stay inside the span at the final valid step, so the bound has to be checked against that lookahead as well as the step index.

For the implementation side, I need to check each detector's loops over the steps and bound them by the frame count as well, including any inner window loops that advance on step indices. The engine path presumably always passes matching sizes, so its output should not change. The engine test comparing the packed pass with the public detectors would catch it if it did.

While I am in this test file I also reflow a few spots to match the formatter: long `if` bodies onto their own line, the `make_signal` call in `micro_reference`, the `pre_visee` initializer, the long description assertion, and aligned trailing comments. None of these change behaviour.